When a vendor tool such as nvidia-smi is run for a telemetry request, the Windows side only tells us whether the command could not be started, and only once per process. We cannot tell whether a command finished on its own with an exit code, was stopped because it ran past its deadline, or failed to start. An over-long command line even fails without any reason at all. Each run should carry its own record of how it ended and why, so a failure is reported for that request and not only the first one the process ever saw.

Today the Windows stream code records a start failure by calling note_start_failure with the command text. That helper writes into one process-wide buffer, keeps only the first failure, and prefixes the command's first word. fail_start, which formats the system's text for the last error, passes the file-static starting_cmd so it knows the command. Everything else about how a run ended is lost. platform_read sets s->ended whether the pipe broke, the deadline passed or the tool went quiet. platform_close waits for the process, stops it if the wait runs out, and never reads the exit code. When the command line does not fit in cmd_line, the open just returns false with no note at all.

The shared helper is becoming start_failed, which takes the stream and writes step and reason into s->failure, then sets s->end to PLATFORM_END_NOT_STARTED. So fail_start has to know the stream, not the command. I'll replace starting_cmd with a static platform_stream pointer, starting, set at the same spot in platform_open_cmd. A static is still the simplest way in, since fail_start takes only a step name and is called from many places. The too-long command line becomes start_failed(s, "command line", "too long"), so that case finally carries a reason too.

For the deadline, I want the same rule the POSIX side uses. If reading stopped at or after deadline_ms, the stream ended by the deadline, whatever the process does afterwards. A small end_reading helper sets ended and, when now_ms() is at or past deadline_ms, sets PLATFORM_END_DEADLINE. It replaces every bare s->ended = true in platform_read: the file branch, the wait_limit timeout, a failed ReadFile that is not pending, and a failed GetOverlappedResult. A broken pipe before the deadline leaves end untouched, so close can fill it in. I considered only classifying in close, but the reader may already have given up at the deadline while the child exits a moment later. Close would then wrongly report a clean exit.

In platform_close, if waiting for the process does not return WAIT_OBJECT_0, we stop the command and mark the deadline, which overrides anything earlier. If it did exit, and end is not already the deadline, GetExitCodeProcess gives the code. We record PLATFORM_END_EXIT and store the code in s->status. If GetExitCodeProcess itself fails, end stays as it was. That is the honest answer, though it still needs a look at what the default end value is. Windows has no separate signal outcome, and a terminated process just shows an exit code.

Beyond this file, the header and the shared helper change together, and platform_start_failure goes away. The collection code that used it in set_no_source must read the failure from each attempt's stream instead. That is being reworked into per-attempt records, and the POSIX open and read paths switch to start_failed and end_reading the same way. The platform_stream struct needs end, status and failure fields, and I should check that every open path resets them, so an old failure does not leak into a reused stream.

Tests should pin down four things. A command that exits with a nonzero code reports exit with that code. A command that outlives the timeout reports the deadline, even when the pipe closes just after. A missing or unstartable command reports not-started with a step and a reason that has no trailing full stop or line end. An over-long command reports "command line: too long". Two failing requests in one process should each carry their own reason.